Translated texts in a language file cannot contain line breaks or a deliberate backslash. Multi-line texts such as usage or version notes need a way to be written. A `\n` in the file should become a line break, and `\\` a single backslash. Paths and other stray backslashes must come through unchanged.

Lookup on the dispatcher probably hands back the value exactly as it stands after the `=` in the loaded file. So a `\n` written by a translator reaches the screen as two literal characters. Multi-line texts, like the German usage text, could then never be translated faithfully. I want an expanded `\n` to give `\r\n`, because the expected value uses that line ending.

I decode in one left-to-right pass. Two chained string replacements are the obvious shortcut, but they get `C:\\Data\\n.nip` wrong. Whichever order they run in, the `\\n` would end up as a line break or the escaped backslash would be eaten twice. In one scan, `\\` is consumed first and yields one backslash, so the following `n` stays a plain letter.

Any other backslash is kept as it is. That covers a backslash before an ordinary letter, as in `a\b`, and a trailing backslash at the end of the line. Being lenient here keeps existing files with paths readable.

The test should pin these three cases through LoadFile and Lookup. It should also keep the `%d` placeholders intact, because translators put them in texts that are later formatted.